Layer searches are meant to stop building fresh bookkeeping on every call and instead reuse per-thread state across walks. That reuse has a risk: one thread may walk graphs of different sizes in turn, and several threads may search at once. Today nothing checks that search_layer0 still gives exactly the single-threaded answer in that setting. We want a regression test that fails if reused state ever leaks between walks, is too small for a larger graph, or is shared across threads.

The insert-side layer search now takes a scratch from thread_walk_scratch() and walks through a shared walk_layer. It no longer keeps its own visited set; the insert code drops its unordered_set include. The build-side layer search now accepts a LayerSearchScratch that other layers also use, and a visited set there grows to fit a larger layer and forgets marks from another layer's walk. search_layer0 probably goes through the same per-thread scratch, though I still need to confirm that. If it does, two failure modes matter. The first is stale visited marks from a previous walk of a different graph, which would make nodes look already seen. The second is a visited set sized for a small graph being indexed by a larger one.

So the test alternates, on each thread, between chain(5) and complete(60). Every walk of the large graph then either has to grow the set or clear marks the small graph left behind. I compute both answers single-threaded first and assert them as anchors. The small search from node 0 with ef 3 toward (4.5, 0) must return 4, 3, 2. The large search from node 59 with ef 60 must return all 60 nodes.

Four threads each run 200 rounds of both searches and count any mismatch in an atomic. I compare whole result vectors, so score or order drift also counts as a mismatch, and I expect the count to be zero. Running threads at once also exercises the per-thread isolation of the scratch. The test needs the atomic and thread headers.